Restoring an AllFiles archive needs to refuse, before anything is written aside, an archive whose entries are a zip bomb (many entries sharing the same bytes of the file) and an archive whose contents will not fit in the free space on the disk holding the poll folder. Today the tests do not pin down either case. The user should get a message saying the archive is refused, why, and that no files were changed. The target folder must be left exactly as it was. Otherwise a hostile or oversized archive could fill the disk or leave a restore half done.

The restore job tests already cover a real full disk mid-restore. `realFullDisk` runs the restore as a child with a constrained environment, expects `ChildEnd::Failed`, and checks that the output mentions "File too large" and "No files were changed.". That case is a failure discovered during writing. What I need to pin down is refusal up front. A crafted archive with many entries overlapping one span of bytes should be rejected outright. So should an archive whose declared sizes exceed the free space. In both cases the message should say so, and the target snapshot should stay unchanged.

I'll add one data-driven test, `refusedBeforeWriting`, with two rows. Each row carries the fault and the phrase the message must contain: "share the same bytes of the file" for the bomb, "is free there" for the disk. For the bomb I need a helper that builds a zip whose entries overlap. A shared `overlappingZip` in a new support header fits, since crafted zips will probably be reused elsewhere. I'll build 40 entries over 256 KiB and write the result into the poll archive folder under an AllFiles-style name. That case can run in-process through `f.restore`, so I can also check that exactly one platform message box showed the outcome message.

The disk case has to run as a child, because the free-space limit comes from `fullDiskEnvironment`. I'll read the real AllFiles archive's entries, sum their sizes, and give the child's poll disk half of that total. Half makes the shortfall clear-cut rather than marginal. The extra `true` argument to `fullDiskEnvironment` is meant to make the reported free space visible to the precheck. The helper's current signature and behaviour still need a look, and it may need that parameter added. On the production side, the restore code must run both checks after opening the archive and before staging anything aside. The refusal text must include "is refused" plus the specific reason. Where that check lives still needs confirming.

Both rows must assert that the message contains "is refused", the row's phrase, and "No files were changed.". Both must also assert that the `difference` between the before and after snapshots is empty, which is the real guarantee that nothing was written. The bomb row should additionally confirm a `Failed` status and a single message box. The disk row should confirm the child ended as `Failed` rather than crashing.